Today the per-kind upload limits in the file upload handler come only from the server configuration. An administrator therefore cannot raise or lower a profile's space for images, audio or attachments without editing the config. A configured value of 0 is also treated as zero bytes allowed, so every upload of that kind is refused. Uploads should follow the limits the administrator sets for profiles, falling back to the configuration, with 0 meaning no limit.

In filesPut I now read `cfg_.limits` directly. An image, audio or file upload is refused with 413 when the bytes already stored of that kind plus `extra` exceed `imagesBytes`, `audioBytes` or `attachmentsBytes`. An "enc" upload is checked against the sum of all four kinds versus the sum of the three limits. The new admin endpoints let an administrator store limits, so this check should use the same resolved values as everything else. I'll get them from `profileLimits(db)`, which per its declaration gives the administrator's values over the configuration's, 0 meaning none. I won't read the stored settings here myself, so the precedence lives in one place.

Zero needs care. With the current `>` comparison, a limit of 0 would refuse any positive `extra`. I'll put the "limit > 0" test in one small helper used by all kinds. For encrypted files, any one of the three kinds could be unlimited, and summing a 0 into the combined ceiling would make it too tight. So I only enforce the combined check when images, audio and files all have a limit. The `quotaProblem` call afterwards stays as it is. Tests should cover four cases: an admin-set limit overriding the config value, a kind set to 0 taking large uploads, "enc" passing when any one kind is unlimited, and "enc" still refused against the combined total when all three are set.